When one frame inside an MJPEG AVI capture has a JPEG the decoder cannot read, stacking the video should not fail or silently misbehave. It should drop that frame, report it on stderr ("frame N skipped: ..." plus a closing summary naming the unreadable frame), and stack the rest. Image series already work this way, and video captures need the same tolerance because a single corrupt frame is common.

For image series the CLI already stacks the readable frames and names the rest, and a fully unreadable input fails with a reason. Video containers probably do not take that path yet. A frame whose JPEG data the codec refuses likely either aborts the whole run or is not counted and named the way series frames are. I want the video frame source to treat a decode refusal the same way a series treats an unreadable file: keep the frame's index, report it as skipped, and go on. I prefer this to checking for bad frames in advance, because only the decoder can really tell whether it can read a frame. The exact code still needs a look in the AVI reader and in the stack command's frame loop, so that the warning and the final summary share one format.

The test writes a 12-frame 96×80 MJPEG AVI with no truth file. It finds the sixth "00dc" chunk and zeroes 16 bytes just past its header, which removes the JPEG start marker. It then runs stack with --keep 100% and --ap off, so frame selection and alignment points cannot drop frames themselves. It pins exit code 0, "frame 6 skipped: " and "skipped 1 unreadable frame: frame 6" on stderr, and "stacked 11 of 12 frames" on stdout. Frame numbers are 1-based in the messages.